The pricing worksheet shows no band with the latest applications of each product. Users want that band loaded along with the worksheet on "&Localiza". If the band fails to load, the worksheet should still come up complete and the error should still be reported.

Right now the constructor calls defineWorksheetFields on m_planilha and then opens it. Because of that, the memory table has no columns for the latest-applications band. Any load that fills such columns needs them defined before open(), so I add the field definitions right after defineWorksheetFields and before m_planilha->open(). That also needs the last_application header. The fields probably have to exist before open so the grid and the before-post handler see a stable layout, but I still need to confirm that in the mem table code.

The loading itself goes in carregaPlanilha, after loadWorksheet and still inside the frozen grid scope. There I capture any exception, finish expandAll, fitToContents and setAlteracao(false), and rethrow at the end. Doing it this way leaves the worksheet usable and still surfaces the error. A test should check that the columns exist after construction. It should also check that a failing band load leaves the worksheet rows intact and still raises the error.